Errors from the DXF import are built as finished English sentences inside the reader. The two messages about an unclosed contour are hard-coded in Polish, and the "not read" note is English as well. A user who has picked a language gets drawing errors in a mix of languages. Callers can only glue a file name or a line break onto the front of a finished string. The wanted outcome is that every drawing-import error, its line or entity position, and the list of unread entity types appear in the user's chosen language, worded the same way as the program's other error messages.

Right now the reader builds every failure by joining English text with `std::to_string` pieces. `Integer` and `Factor` take a `const char*` phrase such as "a colour number". `Bad_Value` turns that phrase into "line N of the drawing: '…' is not a valid integer value (…, group code …)". `Polyline_Fault` writes "the TYPE that starts at line N of the drawing" in front of a free-text tail. `Dxf_Assembly_Message` returns Polish strings, or an empty string for any other result. `Dxf_Unread_Note` returns an English "not read: …" sentence with advice on the end. There is nothing a translation layer can work with here, because the language is fixed at the moment of the throw.

I want each error to carry a message code plus its variable values, so the wording lives in the message table included from `lang/unt_messages.h`. `Skorva_Error` and `Convert_Error` already accept an `Err` with values, `Add_Context` for where the error happened, and `Add_About` for what was being read. I use them directly instead of translating at the throw site. The language is only known when the error is shown, and a caller can still add its file name later without taking a string apart. The "drawing line N" context replaces the repeated "line N of the drawing" prefix. `Polyline_Fault` turns into a code plus an optional vector of values under a `ctx_dxf_entity` context that holds the type and the start line. `Bad_Value` picks `not_an_int` or `not_a_float` from its flag and attaches the field code with the group code as its value. `Integer` and `Factor` then take an `Err` instead of a phrase.

There are some details to watch. The two SEQEND messages were a ternary expression. I split them into two calls, which is fine because `Polyline_Fault` is `[[noreturn]]`, so the second call is reached only when the first branch does not apply. The bulge fault used to call its entity "polyline" in lower case. I pass "POLYLINE" so the entity names stay consistent.

The unread list needs its own function. I split out a plain `Dxf_Unread_List` that returns just the "count type" items, joined with ", ". The unread part and its separator are attached only when the map is not empty. An empty list would otherwise leave a dangling separator. The separator is a code as well, `sep_semicolon` or `sep_line_break`, so punctuation can differ by language too. `Dxf_Unread_Note` keeps its purpose but gains a `language` argument and words the list through `Word_Error_Part`. The assembly function becomes `Dxf_Assembly_Error` and returns `std::optional<Err>`, with `nullopt` where the empty string used to be.

The callers have to change with this. In the command-line path, the open check and the read of the file move inside the try. The catch takes the error by non-const reference, adds a `ctx_file` context and rethrows, so the file name and the original codes both survive. The chain-stop coordinates become an about part with two values. The GUI builds an optional error for a broken contour. When `Centre_And_Fill` fails, it appends those parts as context to the current error instead of joining strings. Every new code needs an entry in each language, with placeholders in the same order as the values passed: for example `dxf_insert_zero_scale` takes the line and then the block, and `dxf_bars_layer_too_many` takes the layer, the count and then the limit. That ordering still needs checking against the table.

Tests should pin down the code and values rather than English prose. A non-numeric group 62 should give `not_an_int` with the bad text, the drawing-line context and the colour field with its group code. An LWPOLYLINE that announces more vertices than it holds should give `dxf_vertex_count_short` under the entity context with both numbers. A drawing with no usable entities but some unread types should carry the unread list, and one with no unread types should not. An over-long line should give the limit plus the line context. The rendered text should also be checked in each supported language.